Each host end-to-end test file carries its own copy of the same fixture plumbing. The copies are near-identical: skipping when mounting isn't possible, making a fresh mount root, starting the daemon with the nimbuscrate domain registered and mounted, stopping it and cleaning up afterwards, plus small helpers like the random-bytes generator and the wait for uploads to finish. The copies can drift apart, and every new host test has to paste them again. I want all of these suites to share one common fixture, with each keeping only what is specific to it and still behaving as before.

Right now `HostStopEndToEnd` and `HostNamesEndToEnd` both derive from `ExtensionServicesFixture`. Each repeats a `SetUp` that skips without root and /dev/fuse and calls `freshMountRoot`. Each repeats a `TearDown` that stops and resets the daemon and removes the root. Each has its own `mountDrive` that builds `HostDaemon::Options` (home, run and data directories under the root, the `ManualClock`, the extension factory), starts the daemon and runs `add nimbuscrate Nimbuscrate` through fpctl. Both own `root_`, `clock_` and `daemon_`. The stop suite also has a file-local `randomBytes`, and the names suite has `mount()` and an `uploaded()` that waits up to 60 seconds for root changes. Apart from the helpers, the real differences between the two are the root prefix, "fps" versus "fpn", and the stop suite's `TearDown` clearing the service's faults first.

I'll move all of this into one shared host end-to-end fixture header that derives from `ExtensionServicesFixture`. That base is probably still needed because the stop test writes through `drive_`. Each suite then inherits from the shared class. A shared base class is the natural fit, since both suites already specialise through protected members and overridden hooks. The shared class has to expose `root_`, `daemon_`, `clock_`, `folder()`, `mount()`, `uploaded()` and `randomBytes`, because the remaining tests and `refresh` still use them.

One detail is the stop suite's `TearDown`. It must still call `service_.clearFaults()` first so that a held reply never blocks shutdown, and then delegate to the base `TearDown` rather than repeating the cleanup. The table-driven stop test also rebuilds its root between rows. I'll switch that prefix to "fph" to match what the shared `SetUp` will probably use, so every root comes from one naming scheme. The names suite loses its own "fpn" prefix along the way. That seems harmless, but I need to confirm nothing matches on it.

No behaviour should change, so the existing tests are the check. They should still skip cleanly without mount support, the stop-while-held rows should still finish within their bounds, and the names tests should still see every twin item. I also need to confirm that no other host test file keeps a duplicate `randomBytes` or fixture that would collide with the shared one.